Driver error messages longer than 8191 bytes are cut at a fixed byte count. When that cut lands in the middle of a multi-byte UTF-8 character, the kept text ends with a broken fragment of that character. The cut should drop the incomplete character instead. A character that ends exactly at the limit should stay. Messages that are not UTF-8, such as Latin-1, must keep every byte up to the limit. No kept byte may be altered.

The existing test shows that a long message is cut to 8191 bytes. The cut is probably a plain byte count. For an ASCII message that is fine, but a message whose 8191st byte falls inside a two-, three- or four-byte UTF-8 sequence keeps a lead byte without all of its continuation bytes. Anything that decodes the error text then sees an invalid tail. I want the cut to step back to the start of a character that does not fit. I will not replace the fragment with a substitute character or re-encode the text, because the message's own bytes should be returned exactly as the driver gave them, only shorter.

The hard case is a message that is not UTF-8 at all. Latin-1 text can end in a byte that looks like a lead byte. Trimming it would lose a real character. So I only back off when the kept text before the cut reads as valid UTF-8; otherwise all bytes up to the limit stay.

The test uses messages made of some number of 'x' bytes followed by a tail. It covers cuts inside characters of two, three and four bytes, a two-byte character that ends exactly at 8191, and a Latin-1 byte followed by what looks like a UTF-8 character. For each case it checks the kept length and that the kept bytes are an exact prefix of the message.